In the developer page fixture, the idle-project rows show no folder icon, because the paths they point at do not exist in the fixture home. The desktop only gives the real folder icon to real folders. The fixture should look like what users actually see, so each idle project row needs its proper folder icon.

The `project` helper builds an `IdleProject` from a path relative to the fixture home, using `at(relative)`, along with its build folders. Nothing ever creates that directory on disk. When the view asks the platform for the item's icon, a missing path probably falls back to a generic file icon or to none at all, so the fixture does not match the real page. The simplest fix is to create the folder when the helper builds the project: `QDir().mkpath(FixtureHome::shared().file(relative))`. `mkpath` creates any missing parent directories, so nested relative paths work. It also does nothing harmful if the folder already exists, so building the same fixture twice is fine.

I create only the project folder, not the build folders under it. The rows in question are the project rows. Whether build-folder rows also need real directories still needs a look. I need `<QDir>` for this. A check for the fixture should confirm that the directory exists after `project` is called, and that the row's icon matches the folder icon.